The test that checks a killed alert command's child process is gone sometimes fails on a busy machine. It reads the child's state once, right after the kill, while the signal may not have been acted on yet. The test should tolerate that delay and still catch a child that really survives.

Today the test reads the child's pid from the pid file. It then reads /proc/<pid>/stat once and finds the state letter two characters after the last ')'. It fails if that letter is anything but 'Z'. A missing or short stat counts as gone. The kill has been sent by the time result.Killed is true, but the child may not have been scheduled to take the signal yet. So on a loaded machine one read can still show it running, and the test flakes without any fault in the process handling.

I'll keep the same check, with the same rule that an empty, short or zombie stat means ended. I'll poll it with WaitFor for up to 10s. I'll keep the last stat text so a failure still prints what the process looked like. A longer sleep followed by one read would either waste time or still flake, and polling returns as soon as the process is gone. A child that truly survives still fails after the timeout.